The JSON form of a transfer report can only be produced today by writing the report out through the report-file writer, which sends it to a stream along with a trailing newline. Any other caller that wants the same document, for example to show it, return it or store it elsewhere, would have to write to a stream and strip the newline, or rebuild the JSON itself. I want the report's JSON document to be obtainable directly as text. The report file written for a ".json" path must stay exactly as it is now.

Right now `WriteReport` does two jobs when `json` is true. It assembles the whole document, and it streams that document into `file`. The document holds the run description (verb, source, target, classes, sections, mode, dry-run and interrupted flags, start and finish times, seconds, version), the per-kind counts and every row. All of it is built inline as an `nlohmann::ordered_json` inside the `if (json)` branch and then written as `document.dump(1)` followed by `'\n'`. Nothing outside that branch can get at the document, so nothing else can reuse it.

The same kind of separation is already going on elsewhere. The census JSON is moving out of the classes command into a transfer-side function that returns the dumped text. The refusal checks are moving into the transfer namespace. The report should follow that pattern. I will lift the document-building into a free function that takes a `TransferReport` and returns the dumped string. The JSON branch of `WriteReport` then just writes that string and the newline. The CSV branch stays as it is.

I considered returning the `ordered_json` value itself. That would force every includer of the report header to pull in nlohmann, and it would leave the indentation choice to each caller. Returning a string keeps the header free of the JSON library and fixes the indent at 1 in one place, matching what `CensusJson` does with its own string return. Another option is to have callers hand an `ostringstream` to `WriteReport` with `json` set. That ties them to the file-format switch and gives them a trailing newline they did not ask for. So the newline stays in `WriteReport`, and the new function returns the bare dump.

The move has to leave the output byte for byte the same. The key order matters because of `ordered_json`, and the `JsonSafe` wrapping on source, target, key, reason, differences and warnings must stay where it is. The counts object gets an entry only for kinds whose `rows()` is above zero, and it always ends with "total". Row entries carry "reason", "differences" and "warnings" only when those are non-empty. Ids go through `IdJson`, which the header says yields null for unknown ids. I am copying all of this unchanged, only re-indented, so no behaviour should shift.

The header needs a declaration next to `WriteSummary`, with a comment saying what the document holds. The header probably needs `<string>` as well, and I will check whether it already gets it. `WriteReport`'s own comment still describes the JSON contents correctly, so it can stay. Callers of `WriteReport` need no changes.

A test should build a small `TransferReport` and compare the new function's result with what `WriteReport` writes for JSON into an `ostringstream`. The two must be identical apart from the single trailing newline. The test should also check the top-level key order. For a report with no rows, "counts" should hold only "total" and "rows" should be an empty array. A row with an empty reason and no differences or warnings should have none of those keys. A row that has them should list them in column, source, target order for each difference.